When I solve a model from the command line, an `include` in the model or data can only read files that sit under the folders of the files I named. A shared library of model fragments kept elsewhere therefore can't be included when solving from the CLI, even to JSON or to exported Python. I want the `solve` command to let me name extra folders that includes may read from, or allow any folder. Without such an option the command should behave as it does now.

Today `cmd_solve` builds a positional call to `reported` with the model path, the helper (`_run_solve` or `_export_py`), the model path again, the data path and the solver key. Nothing else reaches the compile. Meanwhile the core now accepts `include_dirs` in `compile_model`, `generate` and `parse_model`, and the compile sets an include policy from the model and data names plus those folders. `run_solve` now copies any entries of a fourth-argument dict into the `solve` keywords. `export_py` forwards only `include_dirs` from it. So the CLI just has to supply that dict.

I'm adding an `--include-dir` argument to the `solve` spec with `action = "append"` and `dest = "include_dir"`, so it can repeat and arrives as a list. Its help mentions that `'*'` allows any folder. In `cmd_solve` I build a `py::dict` of options, filled only when `include_dir` is truthy. A small lambda appends that dict as the sixth element of the call tuple only when it is non-empty, and the tuple is then unpacked into `reported`. I add the extra element conditionally rather than always passing a dict or None, so a plain solve makes exactly the same call as before. That keeps any caller or helper that expects five arguments unaffected. It also leaves room for other options, such as settings, to go into the same dict later.

Edge cases: an absent flag gives None, which is not truthy, so no options are passed. `'*'` passes through as a string and means "any folder" to the policy. A test should solve a model that includes a file outside its folder three ways: it fails without the flag, it succeeds with `--include-dir` pointing there, and it succeeds with `'*'`. The test should do this for both `--out json` and `--out py`, so it also checks that the export path forwards the folders.